In the UnsavedTotals test, the check on the statistics text is built by joining a QStringList, so when it fails the output is hard to read. I want the expected text written out as one literal string. A mismatch should then show as a readable, line-by-line string difference.

Right now the test builds its expected value from a QStringList of six entries joined with "\r\n" and compares that QString to texts.statistics. When that comparison fails, gtest prints two QStrings, and it probably has no readable printer for them, so the failure gives little help. If I convert texts.statistics with toStdString() and compare it to a std::string literal, gtest prints both sides as text. For multi-line strings it can also show a diff.

The expected content has to stay exactly the same: the same six lines in the same order, separated by "\r\n", with no trailing separator. I split the literal across two adjacent string literals only to keep the line short. The BoxTexts check still compares QStringLists, and I leave it alone. Other tests that compare statistics text the same way probably deserve the same treatment, but I still need to look at them.